Storing a feature dictionary into the database writes the table's rows and its information row in two separate steps. A failure or crash between them leaves the rows and the recorded table information out of step. Two stores running at once can also interleave. Storing should be all-or-nothing and serialized.

In ftmDBTool_storeDictionary I call ftmDB_storeTable with the features and the table name. If that succeeds I call ftmDB_writeTableInfo separately. The row store already swaps a scratch table in, but the information row is written afterwards, outside that work. The export path in another caller does the same and writes the stamp only after the rows. So a failure in the info write, or a process killed between the two calls, leaves new rows with stale information. Nothing stops a concurrent store either. The fix is to fold the information row into ftmDB_storeTable itself. It takes the FEATURETABLE_INFO and the company, and it locks the information table, swaps, indexes and writes the info in one transaction.

Here I only have to pass &t.info and company and drop the second call. The error message built from messages.text(why) stays as it is. Every other caller needs the same signature update, including the export function and the benchmark fixture. A test should check two things. First, after a failure the previous rows and their information row are both unchanged. Second, a store blocked behind another store gives up with the busy message naming the table.